The benchmarks time one edit of a 64-point course, with the preparation every edit runs, and its undo and redo. They do not time dragging. A drag moves the course on every pointer move, and each step also makes the preview rebuild what changed. That per-step cost is what decides whether dragging feels smooth, and nothing measures it. I want a benchmark of one drag step plus the preview's rebuild after it. It should cover the position pad and the left-width pad, at a coarse and a fine segment distance, so regressions in interactive editing show up.

Today the benchmark file builds a synthetic 64-point course in FullCourse and times an edit through CourseDocument, plus undo and redo in BM_UndoRedo. All of that is document-side work. The part a user feels while dragging is the document moving a point and then the preview redoing its geometry and display lists. None of that is timed.

I want to time one step the way the preview experiences it. The document reports changed points through a listener, as a DocumentChange with a points bitset. The preview scene then rebuilds around them in its RebuildNear. The comment I am writing says this means three things. First, preparing the course again. Second, rebuilding the line lists. Third, rebuilding surface, zones and plates for each span within two of a changed point.

Rather than pull the scene itself into the benchmark, I reproduce that sequence in a small local RebuildNear. It works on a PreparedCourse, CourseDisplayLists and a DrawTarget. This keeps the benchmark free of whatever the real scene needs to run. The drawing goes to test::CountingDrawTarget, so no real graphics context is involved. The cost is that this copy has to stay in step with the scene's real RebuildNear. That still needs a look whenever the scene changes.

Span selection needs care. Points run from 1 to PointCount, and the course is closed. Widening by two on each side therefore has to wrap. I compute the span index as (i - 1 + offset + 2 * count) % count + 1. Adding 2 * count keeps the operand non-negative for offsets down to -2, and the result lands back in 1..count. Both bitsets are sized kMaxPoints + 2 so the 1-based indices fit. FeatureSwitches is default-constructed, the same as in the initial BuildAllLists call.

For the setup, I use test::FullFeatureCourse rather than FullCourse, so zones and plates actually have something to build. I select point 10, do the full initial build (BuildModelLists, PrepareCourse, BuildAllLists), hook the listener, and call BeginDrag at 100,100. Each iteration toggles the pointer between 100 and 101. That makes every step a real one-pixel move, and the drag cannot wander off over many iterations. I clear the changed set before each DragMove so only that step's points count, then call EndDrag after the loop. The arguments are the pad cast to DragPad (kPadXZ and kPadLeftWidth) and the distance in hundredths, 25 and 1, giving 0.25 and 0.01. The fine distance should expose how preparation scales with segment count. The run reports in milliseconds, like the others.

This file also needs includes for bitset, the counting draw target, the course lists and the test courses. The benchmark target probably has to link the test helpers, which I still need to check. While here, I am putting the FullCourse point initializer one field per line and dropping the trailing blank line at the end of the file.

As a guard, if the last step changed nothing, the benchmark calls SkipWithError with "the drag changed nothing". That way a pad that stops reporting changes, or a drag that no longer moves anything, fails loudly. Otherwise it would show an improbably fast time.